The main window class has become the dumping ground for every subsystem's state. Download counters, the HTTP clients of the transfer workers, the size probe, the search endpoints, the play list's dialog file names and the card helpers all sit as public members. Each subsystem's handlers reach straight into that shared pool. Nothing marks which state belongs to which part, so a change to downloads can quietly break playback or the card.

I want each subsystem to own its own state and behaviour behind a clear boundary. The window should keep only its controls, browsers, timers and the folders they genuinely share. The handler names the UI design expects must keep working.

Today TForm1 declares everything. The shared fields are public: programFolder, musicFolder, cardBackground, stopFlag, pageNumber, rowCounter, activeWorkers, slotWorkers, the 3×11 grid of slotClients, IdHTTP1, the ServiceEndpoints, downloadRun and the DownloadHub pointer. Next to them are the helper methods each subsystem needs, such as probeSize, startFile, fileReport, reportEndedFiles, showPlayerPage, saveCardAs, runTagCommand and fillFontBox. Per-folder wireSearch/wireDownload/wirePlayback/wireCard functions are defined in the subsystem folders and connect controls back to TForm1 member functions. The header comment admits the arrangement: one class, handlers spread across folders. That is why coupling goes unseen. A download handler can touch search's pageNumber or card's background, and the compiler has nothing to say about it.

My plan is one QObject controller per subsystem, under app/search, app/download, app/playback and app/card. Each owns its state and drives its controls. TForm1 holds them as unique_ptrs and exposes search(), downloads(), playback() and card() accessors. The named handlers (Button1Click, IdHTTP1Work, htmlrunbtnClick and so on) stay on the window as one-line forwards. That keeps existing connections and callers intact. The alternative the code suggests is to keep the generic on<> template and just split the .cpp files further. I am rejecting it because it leaves state shared and public, which is the actual problem.

Controllers still need three things from the window: error reporting, switching views, and the folders. I am not passing TForm1 to them. Instead I introduce small interfaces: an ErrorPolicy with handle(exception) and handle(QString), a ViewSwitch with showResultsView, showDownloadView and showCardView, and a SharedFolders value. TForm1 inherits the two interfaces privately and implements them by calling myexception and Button3/4/5Click. guarded() then becomes a forward to a free lanseek::app::guarded over the policy, so controllers catch exceptions the same way the window does. onClicks and the Handler/Click types move to private. The generic on<> template goes away, which also drops the <functional> and <type_traits> includes.

Several edge cases need care. Destruction order matters. Members are destroyed in reverse declaration order, so I declare m_card first and m_downloads last, which destroys downloads first. Each controller parents itself, and the download hub is a child of the download controller, so worker teardown now happens through the controller's destructor instead of the window's. I need to check that the hub still stops and waits for workers before the controls they touch go away. The card view is built lazily, so CardController receives a buildView callback and must cope with having no view yet. It builds on demand and returns if the view is still missing. Some browser and progress handlers gain default arguments so the forwards and the remaining call sites can invoke them without parameters. The program folder now comes from options, falling back to a writable location beside the executable or the user data folder.

Outside this header, the constructor replaces the wire* calls with buildControllers(options), and finishStartUp calls m_card->fillFontBox(). ensureCardView hands the card controller its controls through attachView. Every subsystem .cpp moves into its controller, and every former reference to form fields such as musicFolder or service has to be rewritten against the controller or folders(). The save-folder chooser probably reads folders through the new accessor too; I still need to check it.

Tests should pin down a few things. Each forwarded handler must still reach its controller's behaviour. An exception thrown inside a controller must land in myexception through the policy. The view-switch calls must show the right panel. Closing the window mid-download must end the workers cleanly, and card commands issued before the card view exists must build it first.